The station marks a card "done" when the write and the verify succeed, but it does not run the checks that `fuse` runs. An image file that changed while it was being read passes without notice. So does a card file that is no longer under its name. A write error that the file system reports only when the card is closed is also missed. In each case the station reports success for a card that may not hold the requested images. Station results should be as trustworthy as `fuse`'s.

Today `Station::run` writes the plan and reads it back. If the write result is bad, it describes how far the write got. If the verify fails, it adds any output of `ChangedSinceOpened(images_)` to the message. Otherwise it finishes "done". Nothing checks, after a good write or a good verify, whether the source images changed or whether `path` still names the card `opened` refers to. The card's descriptor is never explicitly closed here, so it is probably closed when `opened` goes away, with the result ignored.

I want one small lambda, used in both places `fuse` checks: after the write and after a successful verify. It returns the first problem it finds: first any text from `ChangedSinceOpened`, then the error from `CardStillNamed(path, *opened)`. It returns an empty string if both are clean. Each failure message states how far the job got: written, or written and read back equal. Sharing the lambda keeps the two checks identical rather than copying them. Then I take the descriptor out of `opened->fd` and close it through `env_.calls->close`, so the fake calls can inject a failure. I read `errno` right away for `strerror`. A close failure is reported only when nothing failed earlier, so the first cause stays in the message, but the close happens either way. Tests should pin down several cases. An image modified between write and verify must fail the card. A renamed card file must fail after a good verify. A close returning nonzero on an otherwise good job must yield "failed" with the closing message. A close failure after an earlier failure must keep the earlier message.